The test for the summary preview sends a synthetic context-menu event to the preview pages and expects the pop-up menu to appear. The event carries only a local position, so its global position is not meaningful. The test should send a complete, realistic event.

In the test that checks the preview bar sits below the pages, I build a QContextMenuEvent of type Mouse at local QPoint(50, 50) and send it to anteprima->Anteprima. Then I expect PopupAnteprima to be visible. With the constructor I use, Qt probably derives the global position from QCursor::pos() rather than from the widget. A handler that places the menu with globalPos() could then pop it up wherever the real cursor happens to be, maybe off-screen. That makes the visibility check depend on the environment.

I'll pass the global position explicitly, as Anteprima->mapToGlobal(QPoint(50, 50)), so local and global coordinates agree and the menu opens next to the click point. Whether the handler uses globalPos() still needs a look, but a consistent event is right either way. The assertion stays the same: the pop-up must show and is closed afterwards.